When `quorvex-cli rates import` refuses a rate file, the error message should say which file was refused, along with the reason. Someone importing several files, or running the command from a script, needs to know which file to fix. A file that the bank-rate parser rejects as not being a central bank rate list should exit with code 1 and change nothing.

The CLI test file already drives the binary through `runCli` and checks exit codes and stderr text exactly. Rate refusals have no CLI coverage yet. The library side is gaining per-file refusal reasons: BankRates tests now write refused files and expect them to be named and to change nothing, with refusal kinds such as TooLarge, EarlyDate, InvalidRate and NotRates. The CLI should show the path the same way. The message takes the form "quorvex-cli: <path>: nothing was changed: <reason>". The CLI import code probably still needs changing so the path is put before the reason, and that needs a look.

For the test I write a ValCurs list in a QTemporaryDir that holds only XDR, a currency that is not indexed, so it parses but gives nothing usable. I run `rates import` on it through `onJournal` and pin the exit code to 1 and the full stderr line, with the temporary path filled in through arg(). Checking the whole string exactly also guards the wording "this is not a rate list of the central bank" and the single trailing newline. The test needs the QTemporaryDir include.